The shape interface header and the files around it do not follow the project's formatting style. Long declarations wrap at inconsistent points, and function bodies open their braces on a new line. Bring these files in line with the configured formatter so diffs stay clean and reviews focus on behavior, with no change to what the code does.

In the shape interface, the pure virtual intersectSegment overload that takes a touchableFace wraps its parameters by hand, putting the point output on the second line. That is not where the formatter would break it. The tests, BaseShape and the collision fixtures have the same problem: opening braces sit on their own lines after function and TEST_F signatures, and the aligned columns in kMaterialKeys are off by a space. This is drift from the project's style configuration, which probably uses attached braces and a column limit the current wrapping ignores.

I'll re-run the formatter rather than hand-editing each spot, so the output matches what the tool produces and stays stable on later runs. Nothing semantic changes: signatures, override sets, and the four-argument intersectSegment forwarding the QM_TOUCHABLE_FACE value all stay as they are. The existing tests should still build and pass unchanged. No new test is needed, but a formatter check in CI would keep this from drifting again.